The font tests find main-window controls and menu items by their raw designer names: Chinese control names like "透明标签2", "曲线图控件1", "编辑框3", menu captions like "&D. 默认" and "&C. 自定义3", and the window name "MainWindow". These strings say nothing about what the control is for. They are also copied across several test files, so a renamed control or caption breaks tests in many places. The tests should refer to these controls and menu items by names that say what they do, with each name defined in one place. What the tests check should stay exactly the same.

This fonts test starts the program and drives its menus and controls. At present it names everything by literal string. The preset font items are a local array of captions such as "&A. 偏小" and "&H. 最大". The language items are "&E. English" and "&C. 中文". The custom-size item is "&C. 自定义3". The charts are "曲线图控件1" and "曲线图控件2", and the description edit box is "编辑框3". The six roof-side captions are built in a loop as "透明标签" plus a number from 1 to 6. The expected dialog owner is "MainWindow". None of these names tells a reader which control matters or why. The same strings also appear in the language-switch, startup and window-definition tests.

To fix this I want one shared header of named constants describing the main window. I'll put it in a resources::main_window namespace, aliased as mw in each test. Menu captions go in a nested menu namespace with names like kFontSmaller, kFontDefault, kFontLarger, kFontMuchLarger, kFontLargest, kFontCustom, kEnglish and kChinese. Controls get names by role: kSatisfactionChart, kEvaluationChart, kDescriptionBox and kNegativeModeCaption, plus kWindow for the window itself. The other test files move to the same header, so a rename happens once. I prefer this to a local constant block in each test file, which would still leave the strings copied in several places.

The roof-side captions need care. The loop currently builds names by concatenating a prefix with an index. Once names are semantic, that pattern no longer holds. So I'll expose an iterable collection, kRoofSideCaptions, and loop over it. It has to list the same six captions as the numbered loop covered today, or the test silently checks fewer labels. The failure messages will now stream the caption name instead of an integer index, which reads better anyway.

The checked-marking-mode test uses "透明标签2". Its name says the caption belongs to a marking mode, and I'm calling it kNegativeModeCaption. I need to confirm that is really the label the header maps to that role. kPresetItems stays a const char* array in the same order, because the preset test indexes it with positions like 3, 0, 4, 2, 1 and pairs them with a sizes array. Reordering it would break that pairing. So the constants must be const char* or string literals, so they fit the array, the choose helper, w.menuItem and w.label, and compare with std::string in EXPECT_EQ against Def().name and the dialog owner.

Strings that are not control or menu names stay literal. That covers the custom-size prompt, the dialog caption "请输入（Please input）：" and the face "宋体", since they are expected output, not lookup keys. The header has to build with the test targets, and probably needs to reach the application code too if the app is meant to look its controls up through it later. That still needs a look.

Tests should pin down behaviour that is exactly what it is now. Every assertion keeps its expected value. The only difference is how the control is named. The window-definition test, which checks kinds, parents and visibility for every control against the same constants, is the real guard. If any constant maps to the wrong designer name, it will fail there, and here the lookup would fail or hit the wrong control.